The main window has a few gaps around the individual-voices list. When the window is tall, the file list stays short and an empty space opens above the footer. Once files are listed, the list's own "choose files" prompt disappears, so there is no obvious way to add more. "Clear All" only shows up from the second file onward. There is also nowhere to show a short, passing message in the status line, such as a failed "show in file manager" or an item that was refused. That kind of message should stand out and then fade on its own.

Today ContentView builds the inputs area as a vertical layout of blocks. The files block is added without stretch, and a trailing addStretch() sits below the output row. On a tall window that stretch takes all the spare height, so the list stays small and a gap opens between the output row and the footer. The fix is to give the files list a stretch factor of 1 inside filesBlock and give filesBlock a stretch of 1 in blocks, then drop the trailing stretch. The list then takes the extra height and the output row rests just above the progress and status area.

For adding more files, the list's own choose button only appears while the list is empty. I'll put a flat "Add Files…" button in the heading, next to "Clear All", styled the same way. It connects to AppViewModel::chooseIndividualFiles, the same slot the list's browseRequested already uses. Both heading buttons should be visible as soon as one file is listed and hidden when the list is empty. The current rule of showing Clear All from two files up is odd, because with a single file there is then no way to clear it from the heading either. Both buttons are disabled while a run is busy, matching the other controls refresh() already gates.

For notices, I don't want to push this text into the view model's statusMessage. That belongs to the session, and a UI-level refusal shouldn't overwrite it. Instead ContentView keeps its own m_notice string. refresh() shows it in place of vm->statusMessage() when it is non-empty and colours it orange, like a report that needs attention. showNotice() sets the text, starts a single-shot QTimer and refreshes. Ending a notice clears the string and refreshes. That happens when the timer fires or when statusMessageChanged arrives, because a fresh word from the session should win over a stale notice. That connection replaces the plain redraw on statusMessageChanged, since endNotice also refreshes. The interval is kNoticeMs, declared in the header. The timer is parented to the view so it is cleaned up with it.

Sources of notices: FilesListView gains a revealFailed signal, which the file rows raise when the file manager can't show the written output. The view model gets a notice signal for things like skipped launch arguments. Both route into showNotice. I still need to check that FilesListView forwards revealFailed from its rows, and that AppViewModel actually declares and emits notice.

One edge case is a second notice arriving while one is showing. Calling start() again restarts the timer, so the newer text gets the full interval, which is what I want. Another is the colour check: refresh() only restyles m_status when the palette colour differs, so switching between orange and secondary stays cheap.

Tests should pin down a few things. Both heading buttons are hidden with no files and visible after one. Clicking "Add Files…" runs the chooser and adds to the list, and Clear All empties it. In a tall window (600 by 900), once the list's growth animation settles, the gap between the output row and the footer is small and the list itself is tall. A notice test would also be useful: it shows, it is replaced by a new status message, and it clears after the timeout.